The pack difficulty tests only check that the first pack ends much harder than it starts. The second pack has no such check, so it could drift into getting easier toward its end and nothing would flag it. Every pack should be required to rise in difficulty from start to finish. The check should hold up even when one early level is unusually hard.

Of how a pack changes from start to end, the header comment of this test file says only that the first pack ends much harder than it starts. Probably a separate check covers that first pack alone. The parameterized PackCurve suite runs over "mappack1" and "mappack2" and checks each level on its own: it can be won, it is not won by straight drops, presses fit a player's pace, and the solver finds it quickly. Nothing compares a pack's early levels with its late ones, so mappack2 (or any pack added later) has no check on its shape.

I'll add a PackCurve test that takes packStats for the pack and splits it into thirds by integer division of the size by three. It asserts the third is at least one, so a tiny pack fails loudly instead of dividing by zero. It then expects the mean winShare of the last third to be strictly below that of the first third. I'm comparing averages over a third rather than the first level against the last, because a single hard early level is estimated at a win share of zero and would wreck a pointwise or monotonic check. A small helper averages winShare over a half-open range. The header comment also needs updating so it says every pack rises and the first pack much more.